The main window is doing too much. On top of owning, hosting and drawing the game, it also runs network play: it starts and ends matches, holds the chat, lobby and rule-differences windows, and opens the lobby. Its header pulls in network and container types that have nothing to do with drawing the table. Network play should live in its own collaborator that the window exposes. The chat-window tests should drive matches through that collaborator, not through the window. This keeps the window focused and makes the match lifecycle easier to reason about and test.

Today MainWindow inherits from NetworkHost as well as Host and TableInput. The chat tests call window->MatchStarted, window->MatchEnded and window->chatWindow() directly. The lobby tests reach the lobby through window->Network().lobby() and look up menu items by string with Action("miLobby"). I plan to move the network side out into a NetworkMatch object. The window will expose it through network(), and the network-play object will sit behind play(). That removes the NetworkHost base and the chat, lobby and rule-differences members from the window. The alternative would be to keep thin forwarding methods on MainWindow. That would leave the header as wide as it is now and hide where the match logic really lives, so I will drop the forwarders.

In this test file the change is mechanical. MatchStarted, chatWindow and MatchEnded go through window->network(), and the test needs the NetworkMatch header included, because the window header will only forward-declare it. The behaviour under test stays the same. A line typed into the match chat is echoed as plain text, with the tab shown as an underscore and the markup left unrendered. The input clears after sending. Keys typed on the table go to the chat input, except a rank that is still awaited. The chat window should still be gone once the match ends. The lobby tests need the same treatment, and their string lookups of actions probably become typed fields on a MainActions struct.

The test checks that matter stay in place. chatWindow() must be non-null and visible right after MatchStarted, and null after MatchEnded. Typing on the table must reach the chat only during a match. The match-lifecycle bookkeeping is probably moving into a separate session state (GameSession) with its own table-driven test, so I need to check that calling MatchStarted and MatchEnded through the new object still updates that state the way the window did.